Lower-casing text with `minusculas` opens and closes a fresh ICU case map on every call. Searches call it for many strings, so this per-call setup becomes a noticeable cost. Lower-casing should stay locale-independent and give the same results, without that repeated overhead.

Right now `minusculas` calls `ucasemap_open("", 0, &err)` on each invocation and wraps the result in a `unique_ptr` with `ucasemap_close`. If opening fails, it returns the input unchanged, and otherwise it goes on to the sizing loop that tries at most twice. The map is always opened with the same empty locale and no options, so creating it per call is pure overhead, and in a search this function probably sits in a hot path. I will keep one map per thread in a `thread_local` `unique_ptr`, set up once by a lambda. Thread-local storage avoids any locking or sharing of a single map across threads, which a plain static would raise.

On failure the lambda stores nullptr, and each call returns the input as-is, just as the current failure path does. The difference is that the failure is now fixed for that thread for the rest of its life. `err` remains for the conversion loop. A test should check that repeated calls, and calls from several threads, give the same lower-cased output as before, including for non-ASCII text.